The server health monitor module still lists its four command classes with the older class-list template, while other modules are moving to one shared command list type. It should use that shared type, so every module's list works with the common registration and round-trip test helpers.

Right now TServerHealthMonitorCommands is a TCommandClassList over the get/set request and response classes, and the header includes UCommandClassList.h only for that. The test kit's helpers, including ExpectModuleRoundTrips and the new Names-checking ExpectModuleRegistration and ForEachListedRow, expect a TCommandList that offers Names() and ForEach. Keeping two list templates means two ways to spell the same thing. I will switch the alias to TCommandList with the same four classes in the same order and drop the include. TCommandList probably comes through UCommunicationLibrary.h, but I need to confirm that before relying on it.

The global events, client object status and failover modules get the same switch. Once nothing includes UCommandClassList.h, it can probably go, but I still need to search for other users. The continuation lines keep their old indent, which formatting may want fixed. A test should check that the list's Names() matches the registration order of RegisterServerHealthMonitorCommands.